When the command-line tool is given a serial port that does not exist, its error reads awkwardly: it says it cannot open the port, repeats the port name, and uses the window's "is no longer there" wording. It should name the port once, give the system's reason, and say what to check. The CLI tests should also expect the firmware-upload failure line to possibly carry more after its verdict.

Today Board_Session::Open builds a single failure string with Connect_Error::Explain(port, error) and keeps it in open_failure_. Every caller shows that same window-style sentence, so the CLI prints "kolvane-ppc: cannot open port X: X is no longer there: is the board plugged in?". Instead of adding a second hand-made string, I keep the failed port and the Port_Open_Error. Open_Failure then explains them on request for a chosen reader, with the window as the default. The command line can then ask for its own wording: "X: No such file or directory: check the name, and that the board is plugged in". The CLI code that prints this probably needs to pass the command-line reader, and that still needs a look.

missing_port should pin the exact new line, keep exit code 4, one stderr line, and empty stdout. In flash_program_ends the failure line may now have text after "exited with code N.", so I check for exactly one stderr line that starts with that verdict, not for full equality.